The command-line tool can show systems, prices, comparisons, fleets, checks and cards. It cannot do three things people now do only in the window. It cannot list the library of ship files and rosters. It cannot print a roster's full game pack for a forum post. It cannot show how a new version of a points system would reprice existing ships. Please add `list`, `sheet` and `impact` commands. `impact` should take the old and new system files and exit non-zero when any price changes, so scripts can catch rule edits that move prices.

Today main registers six subcommands: systems, price, compare, fleet, check and card. After parsing it handles `--dir` and calls PrepareProgramDirectory, which reports any folder problem. It then builds an AppState and dispatches on whichever subcommand's `parsed()` is true. When no command is given, the usage error names those six. The footer explains the exit statuses. Adding commands here means registering each one, dispatching to it, and keeping those two pieces of text honest.

Two of the new commands, list and sheet, fit the existing pattern. Each has an options struct and a Run function that takes the AppState, out and err, just like RunCard. list mirrors the window's Library page. It shows every ship's class, fleet, type, points under the active system, and the saved points where they differ. It also shows every roster's list, total, limit and problems. Its only flag is `--json`. sheet takes a required `.ofr` FILE and a `--markdown` flag, as card does. It prices the roster under the app state, warns on stderr when the saved total differs, and returns findings when the roster has problems. The existing footer wording about a roster breaking its list's rules already covers that status.

impact is the odd one. It compares the OLD and NEW `.fdf` files given on the command line, so the rules active in the program directory should play no part. Building an AppState just to ignore its rules would be wasted work and could blur what is being compared. So I dispatch impact before AppState is constructed. Because there is no state, it skips ShutDown, and it flushes std::cout itself before returning its status. It still runs after `--dir` and PrepareProgramDirectory. That matters because, when no SHIP files are given, it defaults to every ship file in the program directory that names either system or none. The folder has to be chosen, and its problem reported, first.

impact's exit code carries meaning: 1 when a price changed. That overloads status 1 once more, so I extend the footer sentence to say so. The no-command usage error must list all nine commands in order. I also keep the `--json` flag help consistent across the commands: impact prints a JSON array, and list prints one JSON object instead of two tables.

Edge cases to think through:
- For list, a ship that cannot be priced still gets a row, with "-" for points, and the reason goes to stderr. This should not turn into a failing status.
- For sheet, the pack's name comes from the file stem.
- For impact, OLD and NEW are both required, and SHIP is optional.

Tests should confirm that `--help` works for impact, sheet and list alongside the existing commands. For list, they should pin the text rows: ships first, then a blank line, then the roster header and the roster rows. The unpriced-ship message on stderr, the exit status 0, and the JSON shape (system, ships and rosters with points, saved, why, total, valid, changed) should be pinned too. For impact, the key thing to pin is exit 1 when any price moves and 0 when none does. For sheet, it would be good to check plain and Markdown output and the findings status for a broken roster.